The 15-digit rounding of intermediate values is written out twice: once as round15, which rounds halves away from zero, and once as cut15, which truncates. The two copies differ only in rounding mode. Keep the behaviour exactly as it is, but have one shared implementation so the two cannot drift apart.

Today round15 and cut15 each run the same steps on a decimal value. If the steering bits are all set (infinity or NaN) or the value is zero, they return it unchanged. Otherwise they take the leading exponent from bid128_ilogb and the trailing exponent from the biased exponent field. If the span covers no more digits than the limit, they return the value as is. If not, they quantize to a unit at first - digits + 1. The only differences are the digit constant and the rounding mode, BID_ROUNDING_TIES_AWAY versus toward_zero.

I'll move this into the dec namespace as keep_digits(x, digits, mode), declared beside is_zero, and make each wrapper a one-line call. Because the limit and the mode are passed as parameters, both callers are covered. The two modes don't justify two bodies. Tests should check that behaviour is unchanged for both callers. That means infinities, NaNs and zeros pass through untouched, values already at 15 or fewer digits come back exactly, a 16-digit value ending in 5 rounds away from zero under one mode and truncates under the other, and negative values work too.